The Picture widget source doesn't match the project's formatting rules. The one-line initArtwork body and the long condition in mouseReleaseEvent break the style the formatter enforces. Reformat the file so it passes the style check, and change no behaviour.

Today initArtwork puts its Q_INIT_RESOURCE(krt418) call on the same line as the signature, braces and all. mouseReleaseEvent tests three conditions on one long line: pressed_, the left button, and whether rect() contains the release position. The project's formatter probably wants function bodies on their own lines and a column limit that this condition goes past, so the file fails the format check. The fix is whitespace only. I split the body over three lines and break the condition after the second &&, indenting the continuation so it lines up under pressed_, just inside the opening parenthesis.

I could shorten the condition by pulling the contains test into a local variable, but that changes the code's shape for a formatting issue. Breaking the line keeps the logic the same. Behaviour stays identical: the resource still registers before the first picture loads, and clicked still fires only on a left release inside the widget after a press. Running the formatter over the file should leave it unchanged. Existing click tests should still pass as they are.